The service's sources answer lists the ECB, the stated pegs, Norges Bank, the Bank of Russia and the shipped snapshots, but not the Central Bank of Uzbekistan or the Monetary Authority of Macao. Both should be served as sources, in the books' order, with their publisher and terms reported, so callers can see where those rates come from.

The sources answer writes every source of the service's list in order, and the test pins that order exactly, ending with bank-of-russia and then snapshots. With the two new central banks placed in the registry after the Bank of Russia and before the snapshots, the expected JSON has to gain two entries in that spot. These are central-bank-of-uzbekistan, published by the Central Bank of the Republic of Uzbekistan, and monetary-authority-of-macao, published by the Monetary Authority of Macao. Each carries a terms line saying it is free to retrieve, has no published terms, and names the bank or authority as the source. Like the others in this test, each has empty currencies and null newestDay, lastFailure and lastRefusal.

Besides this test, the registry's header comment needs the new order. The keeper tests' address list, which is fixed at four slots today, should instead be sized from ServiceRegistry()->Count() and indexed per source, leaving every other source off. The keeper tests also want reply fixtures of the two banks moved to the shared test day.